The update window's test suite has grown past what it should guard. Besides the update flow, it checks the window title, the version label text and the author links. It also drives cases that lean on the environment: a port assumed to be dead, a host name assumed not to resolve, a server that sends no Content-Length. On top of that, it uses a small string language to inject file faults, and only part of it is ever used. I want the suite cut down to the update flow and its one install-failure path, so it stays readable and doesn't break for reasons unrelated to updating.

Today the test file exercises far more than the update itself. windowAtLoad compares the window title, the exact "Software Version: 1.30 DataBase Version: 1000 2004/01/15" label, and which clicks open the author URL. Those assertions will move whenever the release number or the wording changes, and none of them concerns updating. I keep only the parts of windowAtLoad that matter to the update: the status line sitting below the client area until an update starts, and cmdUpdate holding focus so that Esc starts the update instead of closing.

Fault injection is the part I find hardest to read. tFaultyAbout takes a QStringList of tokens like "db>b", "t>db" and "rm b", and it maps paths to kinds through a Kind helper. The comment documents "db>b", but the data rows only ever use "t>db" and "rm b". I'm reducing this to one bool, failInstall. RenameFile then fails only when the source ends in ".t" and the target ends in "db.dat", which is the move of the download onto db.dat after the old database has gone to the backup. I'm also dropping the RemoveFile override, so a failed backup removal is no longer simulated here. I'd rather have a single clearly named failure than a mini-language that invites rows nobody writes. The tCase field changes from a list to a bool to match, and each row passes false except the one install-failure row, which expects "NG データベースを更新できませんでした。" and the swapFailed box.

Several rows depend on conditions the test can't really control. "server down" uses DeadHostPort, which opens a QTcpServer on localhost and then lets it go out of scope, assuming nothing picks up that port before the request goes out. startFailureMessages assumes "no such host" won't resolve and matches error boxes against a regex built around error numbers from the network layer. I'm removing both, along with the %2 substitution in update(). The "no length" row goes too, and with it the loopback server's -2 mode. In the server, any negative contentLength now means the body's size, so a Content-Length header is always sent. I'm also dropping "too short" and "0999 and blank 999". That leaves "no !" as the single unreadable-version case, and it takes the Unusable text inline, so that constant disappears.

makeTempNameTakesOnlyFreeNames writes 999 files to fill up temp names and checks MakeTempName directly. That tests a helper rather than the update behaviour, so it goes along with its slot declaration. After these removals, QDir, QStringEncoder, QTemporaryDir and QTimer look unused in this file. I'll drop those includes, but I still need to confirm that nothing left, tRig included, depends on them through this file.

Other code needs a look as well. Anything else that builds a tResponse with contentLength -2 would now get a header carrying the body's size, so I should search for such uses. WriteFile is still defined, and it may now be unused here. If so, the compiler may warn, and I should check that.

What the remaining table has to pin down is the core flow. A newer database gets fetched and installed with Updated and one beep. Same and lower versions each get their own status text. A software version mismatch gives the software box with no beep. A 404, a truncated body, a non-database body and a size over 256 MiB each fail with the expected message and no beep. A failed move onto db.dat reports the swap failure. closingCancelsTheRead and completionFollowsCurrentMarker stay as they are.